While a training runs, nobody learns that weight backups are failing to be written. When a training cannot start because another training already writes its output, the caller cannot tell which path is taken. Both should be reported, so users know backups are missing or which output is in use.

TrainingJob copies the session's state into published_ under the mutex after each run, and snapshot() hands that over. Today, of the backup state, only backupOverwrote travels that way, so the job cannot report backup failures. finish(), on the early-return path when start failed, fills in the status and counts but not which path was locked. TrainingSession now keeps BackupCounts and a lockedPath, so the job only has to pass them through.

I copy session_.backups() into published_ only when something changed: when the run's backup failed, or when the run was an evaluation and at least one backup has been written. That avoids copying the firstFailed string on every plain training run. snapshot() copies the counts rather than swapping them, because the counts are cumulative and should not reset. On the early finish() path I set result.lockedPath from the session, so outputLocked comes with the path. A test should pin down two things: one failed backup shows up in a snapshot with firstFailed set, and a second training on the same log ends outputLocked with the path named.